A mistyped key name in a shell script's "keys" line, such as {F13} or {Nope}, is only reported when the script runs and reaches that line. Parsing should reject it up front with the line number, so a long script does not fail partway through.

Today ParseScript checks each command's word count and the forms of "expect", but it accepts any braced word on a "keys" line. A bad key is only caught at run time. The test case in FailuresStopAtTheirLine with "keys - {Nope}" expects "unknown key {Nope}" only after login has already happened. I want the parser to know the key vocabulary, so I'll put a case-insensitive lookup next to SplitScriptLine. It covers the named keys plus F1 through F12. Words without braces stay text to type, and "{}" is not treated as a key. The runner probably still has its own table of keys, and that needs a look so the two lists agree.

The check skips the first argument of "keys", because that word is the target field (the "-" or "ed01"), not something to type. The parse test pins this down with "login a b" followed by "keys ed01 x {Tab} {F13}". It expects line 2 and "unknown key {F13}", which shows {Tab} passes and F13 is beyond the F-key range. The run-time {Nope} case goes away, because parsing now rejects it first.